Desktop session tests that leave the drawing modified before typing QUIT now meet a question asking whether to keep the unsaved changes. Nothing in those tests answers it, so they hang or fail at the end. They should answer No and finish cleanly.

Three scripted sessions end by typing QUIT after changing the drawing. Two of them insert a fan. The move test moves a fan and undoes the move, and probably still counts as modified. QUIT now asks whether to save unsaved changes, with a prompt ending in "<Yes>:". The scripted steps stop at the QUIT step, so the prompt gets no answer and run() cannot reach the end of the command loop. I plan a small helper on the fixture, discardAtQuit(), that adds one more at() step: it waits for "<Yes>:" and types "N". Each affected test calls it right after the QUIT step and before run().

I prefer this to a switch on the fixture that skips the question. This way the sessions go through the prompt the way a user would, and it stays visible in each test that the drawing was dirty. Tests that never modify the drawing must not get this step, because they would then wait for a prompt that never appears. The existing assertions stay the same and still pin down the behaviour under test. The only new requirement is that each of these sessions reaches the prompt, answers it and ends.